The workbench demo goes through the gear worksheet, the hob lines and the stock-allowance form, but it never touches the NC output form. That means the demo report says nothing about NC output. The demo should also play that form and include its results in the report, so that this path gets exercised and people can see it.

Right now RunDemo builds the sheet and, if the library exports StockAllowanceForm_Initialize, plays the stock-allowance form. It then appends the hob lines and returns the DemoRun. DemoReport turns the gear lines and the optional allowance session into text, and it stops there. Nothing in either function drives the NC output form. I'll put that driving logic in its own demo unit, NcOutputDemo.h, next to ModificationDemo. It gets a PlayNcOutputForm(host) entry point that returns finished report text. Keeping it separate stops this file from growing another hand-written form session.

Since the player returns a plain string, DemoRun gets a std::string nc_output field. DemoReport just appends that string as the last thing, after the allowance block. I'll call the player after AppendHobLines so it runs once the sheet work is finished. This call has no Find guard, unlike the allowance form. The player probably needs to cope with a library that lacks the form on its own, and I still need to check that. A test should confirm that the report ends with the NC output text, and that the text is empty or clearly marked when the form isn't there.